A very long article, or one with a huge unbroken word, freezes the window. Showing it, or jumping to its end, can take a long time because the text view lays out the whole text. Articles with Windows line ends ("\r\n") or lone "\r" also show oddly, and copying from the view gives the displayed text, not the article's own characters. The view should show such articles quickly, and say plainly when it shows only part of one. Highlighted words must still fall in the right places. Copying, with the menu, Ctrl+C or a drag, must give the article's exact characters, and saving must write the whole article.

Today the result pane hands every article, at full length, to a plain QTextEdit. The test for a million matches proves this: it expects the view to hold all 2,000,000 characters and checks a position near 1,999,998. The toolkit lays out a paragraph in time that grows with its length, and with the square of the length of a word it cannot break. It also lays out the whole document when asked for its end. So a 1 MB word or a 32 MB article blocks the window while it is shown, again on Ctrl+End, and again while pending events run. Separately, MenuB::copier takes textCursor().selection().toPlainText(). That yields whatever the document holds, not what the article holds.

I'll make a dedicated read-only view, a QTextEdit subclass. It shows a display copy of the article under three limits. It shows at most 250,000 characters, followed by a note such as "Article tronqué à l'affichage : 250 000 caractères sur 2 000 000", using narrow no-break spaces. No paragraph runs past 4,096 characters; a longer line is broken at its last white space. No run runs past 256 characters; a break is forced into a longer one. Capping the display alone would lose two things: the marks, which are positions in the article, and faithful copying. So the view keeps the article and the sorted view positions of the breaks it inserts. It maps positions both ways, and it overrides createMimeDataFromSelection to copy the article's own characters. With that override, copy(), Ctrl+C and drag all agree. MenuB::copier then just calls view->copy(), which also leaves the clipboard alone when nothing is selected.

Line ends need care. A "\r\n" should appear as one break without shifting any later position. I show the "\r" as a space and the "\n" as the break, so "souffle\r\nle vent." displays as "souffle \nle vent." A lone "\r" becomes a "\n". Copying across either gives back "\r\n" or "\r". Breaks forced into words do shift positions. Copying a range that spans one must drop it, and a selection that starts right at one must copy just the following characters. The cut must not split a surrogate pair. When the 250,000 boundary falls inside one, the view shows 249,999 characters and the note says so. The same applies where a forced break would split a pair. A line of exactly 4,096 characters stays whole. Marks past the shown part are not drawn. Selecting everything, the note included, copies only the article's shown characters. Text set any other way, such as setPlainText, has no article behind it and must copy as it stands.

Other code has to follow. ResultPane takes and returns the new view type, and its showArticle routes text and marks through it. Saving the text must write the whole article, not the display copy. Since saveT still needs a look, I'll pin that with a 300,000-character article in the menu tests. The benchmark gains timings for showing and scrolling a 1 MB unbreakable word and a 32 MB article, step by step.

In this test file, every QTextEdit becomes the new view. The million-match test now expects 250,000 characters shown, then the note. It still expects exactly 100,000 marks, with nothing marked at 249,998.

New data rows for showsMarkedWords cover CRLF, repeated CRLF, a lone CR, CR followed by CRLF, and a mark after a forced word break. A display test pins the exact text shown past each limit, and at the edge for words and lines. A copy test drives both copy() and the keyboard across a CRLF, a lone CR, a forced break, a line broken at a space, and a whole cut article. It ends with setPlainText to check that unrelated text copies as it stands.